Scenarios can't use data tables today: the scenario hooks make the variables and system functions, but no table store exists. Scripts that call the table functions have nothing to work on, and table contents are not saved or restored. Tables should work for the whole run and persist with saved games and status data.

Right now CreateParams builds the variables, the state and a TSysFuncMan wired to the interpreter, and FreeParams only resets vars_. Nothing owns a table store, so the table system functions have no backing object and the save machinery has nothing to write. I'll add a TDBManager owned by the hooks next to vars_, with a TDBSysTables wrapper handed to sysfuncs_. Its Reader loads files through VrFileManager into a TMemoryStream and returns false on an exception, so a missing file doesn't throw. I make it the current DB manager too. For persistence I hook the SaveTables and LoadTables callbacks in SaveParts: level 0 goes with each game save, level 1 with the status data.

Teardown order matters. The project writes the status at its end, so the tables have to live at least as long as the project. FreeParams must clear the save callbacks and detach sysfuncs_ before it resets table_funcs_ and tables_, so no dangling pointer stays behind. I declare the members before sysfuncs_, so the default destruction order still works out if FreeParams is skipped. The current-manager pointer still needs a look. Tests should check a save/load round trip at both levels, a missing file making Reader return false, and that freeing leaves the save hooks null.